When a batch load adds a column with each source's file name, a name that an older system wrote in its 8-bit code page (say "caf\xE9.csv") goes into the load as raw bytes. Every other text of the load is valid UTF-8, so the name should read as it shows on that system. Names that differ on disk should also stay different after the conversion.

Today TFileReader::GetValue returns NameOnly(FFileName) as it is for the file-name column. The helpers needed to read it properly already exist but sit in the text-file reading header: HoldsMultiByteUtf8, SystemAnsiCodePage and ConverterNameOfCodePage. I'm moving them into the TextEncoding header and adding LocalBytesAsUtf8 there. It keeps valid UTF-8 unchanged. If the bytes hold a valid multi-byte UTF-8 character, it treats the stray bytes as damaged UTF-8 and turns each one into U+FFFD. Anything else it reads in the system's code page, which is Windows Latin-1 where the system is UTF-8 (ConverterNameOfCodePage maps ISO-8859-1 there). Reading pure Latin-1 would not work, because 0x80–0x9F would become control characters.

The tests run under a UTF-8 system, so they should pin these cases. Plain ASCII passes through, and valid UTF-8 is kept. "caf\xE9" and "caf\xE8" stay distinct. 0x80, 0x93 and 0x94 become the euro sign and curly quotes. 0x81, which Windows Latin-1 leaves undefined, becomes U+FFFD. A stray byte after valid "\xC3\xAF" becomes U+FFFD rather than "é".